Bringing a track to the front, sending it to the back, and switching tracks into or out of a tunnel cannot be undone today. These changes should become ordinary entries in the undo history, like other edits. Users should be able to step back through every kind of plan change without the history breaking or being lost.

Right now bringToFront and sendToBack reorder c.s.stacking and record nothing. PlanEditor clears redo before each of them because the order is not yet a step of its own. SetTunnel redraws and sets ChangeSinceLastSave, but it records no step either. runCommand works around this afterwards: if the redo steps no longer fit plan_->Tracks, it drops them. Elsewhere ClearUndo wipes the history in rotate, place, delete, swap, paste and connect.

I want every change to become a step, so I call recordStep at the end of each of these commands. The order uses the kStepOrder label and the tunnel uses kStepTunnel. The order step comes after the sync and toFront/toBack calls, so the snapshot holds the new order. The early return when SelectTrack is not a track must record nothing. The explicit redo.clear() calls in PlanEditor then go, and the fit check becomes checkHistory. Tests should cover two things: undo restores the previous stacking order and the tunnel state, and redo brings each back.